When a map's header sits inside one long deflate match and its entity text lies further on, reading the text fails. zlib has already taken all the input, so widening the kept window and feeding nothing produces nothing. Later windows should get the output zlib still holds.

Today feed() stops once stream.avail_in is zero and the caller's piece is empty. It never asks zlib for more, even though zlib can still hold output: the rest of a match, or bits it took in before the kept part filled. With a small first window (the first 16 bytes) over data that is mostly one long match, zlib can take every input byte before giving those 16 bytes. Nothing is left in pending_, so has_held_input() is false. The map reader then finds all of stored_size already fed and reports the map as damaged. I want feed() to keep calling inflate_step() while steps still produce output, and to stop only when there is no input and a step yields nothing. That replaces the held-input test as the signal for "more input needed".

Because feed({}) now also drains zlib, has_held_input() no longer tells the whole story, so I remove it. inflate_kept_part instead always starts with feed({}), charging whatever it produces. feed_next_piece then just reads the next piece. The header comment on feed() needs rewording to match. For the test, I build a BSP2 header followed by 113 "ab" pairs, so everything after the header fits in one match of at most 258 bytes. For levels 1 through 9 I keep 0–16 and feed all of the data, then keep from byte 86 to the end. feed({}) must report kDone and hand back the tail exactly.